The undo and redo commands in the window's three popup menus (Ctrl+Z and Shift+Ctrl+Z) do not restore earlier states of the composition yet. The entries should also be enabled only when a state exists to step back or forward to. If a state fails to load, it should stay in the history, the error should be logged, and the window should keep running.

Today the window records states: PushUndoState hands the renderer's XML (GetXMLCode) to m_pUndoHistory, and UndoStack and RedoStack expose the two stacks. Nothing takes a state back off them. I need two handlers, UndoVoltar1Click and Refazer1Click. Each goes through a shared LoadUndoState, which writes the state to a hand-over file, loads it into the store and returns the store's state afterwards so it can go on the other stack. Then ShowLoadedComposition refreshes the list, the generator and the inspector. The signals are wired in ConnectUndoRedo, which ConnectControls calls, next to the other control connections. UpdateUndoRedoEntries runs on the UI thread and enables the undo entries while the undo stack is non-empty and the redo entries while the redo stack is non-empty.

An undo or redo can run while a push reads the store. So PushUndoState should pass UndoHistory a callable and let the history read the store inside its own step, rather than reading GetXMLCode up front. Otherwise a push could capture a half-loaded store. On a load failure the state stays in the history and the error reaches the log through AppException, as with any event handler; nothing is raised to the caller. Tests should check that an undo followed by a redo restores the same XML, that the stacks move as expected, that each entry's enabled state follows its stack's emptiness, and that a failed load leaves both stacks unchanged.